The shell folder dialog does platform work itself. It deletes directory trees with raw unlink calls. It reads XDG_RUNTIME_DIR straight from the environment to find the network shares folder. Other UI and device code reads environment variables directly in the same way. This spreads POSIX details through the UI layer and leaves the tree-deletion routine tied to a dialog, so non-UI code cannot reuse it. I want folder-tree deletion and environment lookups to live in the platform layer. The dialog should keep working exactly as it does now: deleting a folder with its contents still reports the folders, files and failures counts, and the Network root still resolves the same way.

Right now the dialog file holds a private RemoveOnDisk, which calls ::unlink and turns errno into a system error. It also holds a recursive DeleteInto. That routine descends into real subfolders first and skips links. It clears attributes on non-link files and removes them, then removes directory symlinks like files. It deletes the folder itself only when everything inside went. The public DeleteDirectoryTree wraps this, fails early when the path is not a directory, and strips the trailing delimiter. Because of all this the file needs cerrno and unistd.h, and a header in the UI layer declares TDeleteTreeResult.

That is the wrong home for it. Deleting a tree is a filesystem operation, and the platform header already describes volume-wide facts and shell operations such as the trash. Moving DeleteDirectoryTree and its result struct there as platform::DeleteDirectoryTree and platform::DeleteTreeResult lets any layer use them and takes POSIX calls out of the dialog. I keep the same contract: folders, files and failures counts, plus an optional removeFile hook for tests. The new header documentation says outright that links are removed and never followed, and it names RemoveFile as the default instead of a private unlink wrapper. I am not changing the semantics. The call in DeleteFolderClick just switches to the platform type and function, and the message text stays the same.

I could simply move DeleteInto into the dialog's unnamed namespace under another name, but that keeps the layering problem. I could also use QDir::removeRecursively, but it gives no per-item counts and it does not follow the "remove the folder only when its contents went" rule the message relies on. So I move the existing logic rather than replace it.

For the environment, RootPathOf(rtNetwork) builds gvfs from qEnvironmentVariable("XDG_RUNTIME_DIR") and tests qEnvironmentVariableIsEmpty separately. I replace that with one platform::RuntimeFolder() value. The check becomes runtime.isEmpty() on that same value, so a set-but-empty variable still falls back to "/". That matches today's behaviour, assuming RuntimeFolder returns the variable's value unchanged, and I need to confirm that. The devices code gets the same treatment through EnvironmentValue and EnvironmentHas. Its DEVSTOW_DEVICES check must stay "is set", not "is non-empty", so that an empty list still means no device folders.

Edge cases to keep are the ones the old code handled. A path that is not a directory counts one failure and deletes nothing. A trailing delimiter on the folder must not break the recursion. A symlink to a directory gets unlinked without its target being touched. A file that fails to delete leaves its parent chain in place and is counted once as a failure, and each folder above the file's own folder adds a failure of its own when its removal fails. The TDeleteTreeResult declaration and its comment come out of the dialog header, and anything else that referred to the old sl:: names needs a look and an update. The functional include in that header may no longer be needed.

Tests should move with the function to the platform layer. They should drive DeleteDirectoryTree with an injected removeFile that fails on a chosen path and check the counts. They should check that the parent folder survives that failure, that a directory symlink's target stays whole, and that a non-directory argument gives exactly one failure.